The helper that swaps a symlink to a new device node in a single step, the way /dev/serial/by-id does for an adapter, sits privately in the poll-reopen test. Other tests that need a stable by-id style name cannot use it. It should be shared with other test files.

Today PointLink lives in the anonymous namespace of the poll-reopen test file. It creates a symlink named link plus ".next" pointing at target, then renames it over link, so the name switches to the new node in one step and never goes missing in between. It is the right tool for any test that simulates an adapter reappearing under a different node. Being file-local, though, any other test would have to copy it. So I am moving it into the shared test-helper header, next to ReadBytes. Since it now lives in a header, I mark it inline, matching ReadBytes, to avoid duplicate definitions.

In the old file I delete the local copy. That file probably needs to include the header, which I still have to check. Its behaviour must stay exactly the same: if a leftover ".next" file exists, create_symlink throws, as it did before. The existing reopen tests already exercise this and should pass unchanged.